The fall-back passes of the stitch heal follow each surface through parallel char arrays. One holds its stage, another says whether it changed this round, and the reason for a step back is kept elsewhere. Callers have to allocate, size and pass these arrays in step, and it is easy to mismatch them. The old test even sized one as 4 * 4 for four surfaces. I want one per-surface record carrying stage, changed flag and reason, passed everywhere the fall-backs and the copy-back take surface state, with the tests updated to match.

Today StepBackWorsened takes a bare char array of stages, and TakeBackMovesTowardsPutBack takes a stage array plus a separate changed array plus the per-edge taken array. MeanClosedRowsBeyondBound and MeasureGroup each take their own changed array. CopyHealedBack takes a keep array. Some callers have to build two or three vectors of the right length and keep them aligned by index. The crease-guard test helper allocates 4 * 4 chars where four are used, which shows how loose this is. The header is gaining a SurfaceStage struct with stage, changed and why fields, and a Written helper that is true when stage is not kStart. The functions will take a pointer to that array in place of the separate ones.

In this test file the KeptStage helper becomes a vector of four SurfaceStage all at kPositional with changed and why zero. Its check reads stages[i].stage. The RowsTakenBack test initialises three records, two at kTangential and one at kStart. It keeps taken as its own char vector sized nEdge, because that one is per edge, not per surface. After the call it expects only the first record's changed flag set. I can no longer compare a vector to {1,0,0}, so I test the three flags directly. The assertions should pin the same behaviour as before. StepBackWorsened must leave all four surfaces at kPositional. Only the surface whose rows were taken back should be marked changed, and the put-back surface at kStart must not be.

Other callers need updating too. These include the gstitch driver, the guard, MeanClosedRowsBeyondBound's test, and anything still calling MeasureGroup with a char array. The rename of IsSurface3 also needs its callers checked.